The save-data code depends on the whole engine class, so it cannot be built or tested on its own, and its log calls pass bare numbers for severity. I want it to need only the narrow set of engine services it actually uses, with log severity named.

Today ReportFileProblem does two things. It writes the message to stderr, with the file name converted to UTF-8 and the detail as is, and then flushes. It then calls m_engine->Log with level 1, the raw file name, and the detail converted back from UTF-8 in the engine's encoding. The engine/CSolvane.h include in this file seems to exist only for that Log call and the encoding lookup.

Since CSaveData is moving to hold an ISaveDataEngine pointer, this file can drop the engine header and include the log-level header instead. The bare 1 becomes LogLevel::Error, which should keep the same meaning, though I need to check that the enum's value matches what level 1 meant. The stderr output, the encoding conversions and the argument order stay as they are.

I could have kept the full engine include and cast to it, but that would defeat the decoupling. The constructor, Save and the handler-name lookups in the sibling file change alongside this. Slot-state restoring moves into the engine.

A test with a fake engine should check two things when a file problem is reported: one Error-level log entry with the file name and the converted detail, and an unchanged stderr line.